The HTTP routes for income streams and income adjustments accept a JSON body, but nothing says which keys that body may carry, their types, or which ones a create needs. The route table names only the method, path and body argument. I want each create and update route to declare its accepted keys, derived from the same field lists the store uses, so the HTTP layer can describe and check request bodies consistently. This should match how the other record commands (accounts, bills, scenarios, switches, one-time items) declare their bodies.

Today `register_income_commands` registers `create_income_stream`, `update_income_stream`, `create_income_adjustment` and `update_income_adjustment` with an `HttpForm` that carries only method, path and the name of the body argument. The accepted keys live implicitly in `income::kStreamFields` and `income::kAdjustmentFields` and in the handlers themselves. So the HTTP side has no declaration of what a body may hold. The sibling command files get the same treatment, so income should use the same helpers from `app/body_keys.h`.

I derive the keys from the store's field lists rather than writing them out by hand. That way a field added to `kStreamFields` or `kAdjustmentFields` shows up in the routes automatically. Updates take `update_body_keys` of the field list, and nothing more. Creates take `create_body_keys` with the keys that a create probably cannot do without: label, amount and start_month for a stream, and effective_month and new_amount for an adjustment. I pass empty query parameters, as the other files do, so the body keys land in the next slot of `HttpForm`.

Some keys are create-only and do not belong in the updatable field lists. A stream never moves to another scenario, so `scenario_id` is added only to the create, as an integer key whose two flags are set to true and false. An adjustment names its `income_stream_id` the same way. It can also carry an optional integer `sandbox_session_id`, added through `with_keys`. Streams get no `sandbox_session_id`, because the file's own comment says these commands never make sandbox streams. Updating `end_month` to null should still be allowed, since that field can be emptied. Whether update keys permit null probably depends on `update_body_keys` and needs a look.

A test should check the following. Each of the four routes reports the expected key set. The stream create has `scenario_id` and the adjustment create has `income_stream_id`, and neither key appears on the matching update. `sandbox_session_id` is present on the adjustment create and absent on the stream create. The required keys are flagged as required on the creates.